Several test files each carry their own copy of the same test fixtures: a 30-point logistic-map series and a bit-exact value comparison that treats NaNs as equal. The copies can drift apart unnoticed. Each fixture should live in one shared place that every test uses.

In this file, `BreedTest` has a static `Logistic()` that starts at x = 0.3 and pushes 30 values of x = 3.9·x·(1−x). It feeds them to `problem_` as the series to fit. Another test file defines the same function at namespace scope for `TwoPassBreedTest`. A third file keeps a private `SameValue` that compares NaN to NaN and memcmp's other values, so it also tells 0.0 from -0.0. These are plain duplicates. If one copy of the series changes while another doesn't, breeding tests that are supposed to reproduce each other's setups would quietly diverge. I'll move both fixtures into the shared `test` helpers, next to `TestProblem` and `ResetCurrentPopulation`. Then each call site uses `test::LogisticSeries()` or `using test::SameValue`.

The shared helper must keep the exact values: start 0.3, r = 3.9, 30 points, and the first pushed value is the first iterate, not 0.3. Otherwise the seeded populations and any expected draws in these tests would shift. The `SameValue` semantics must also stay identical, including the signed-zero distinction. The existing tests passing unchanged is the check. I'll still need to look for any other copies elsewhere.